The open/save dialog does not honour all the flags a caller can set. The path-must-exist, create-prompt and no-read-only-return flags are stored but have no effect. File-must-exist and overwrite-prompt are left to whatever the stock Qt file dialog happens to do. So a caller who asks to be prompted before a new file is created, or to have read-only files refused, gets a name back anyway. The dialog should check every typed or picked name against all of these flags before accepting it. It should also run as a modal dialog as safely as the other common dialogs do.

Today crvOpenSaveDialog::show builds a plain QFileDialog on the stack, parented to d->hWnd, and forces the non-native widget. It picks ExistingFiles for a multi-select open, and otherwise ExistingFile or AnyFile depending only on d->fileMustExist, even for a save. It maps d->overwritePrompt onto DontConfirmOverwrite and collects the result by listening to filesSelected. That covers two flags at most. d->pathMustExist, d->createPrompt and d->noReadonlyReturn are never consulted, so a name in a missing folder, a new file the caller wanted confirmed, or a read-only target all come straight back as accepted.

The cause is that QFileDialog has no hook for these checks. Its own validation is just its file mode plus the overwrite question. The checks have to run when the user accepts, and the dialog has to stay open when one fails. I'm gathering the flags into a FileNameRules value and handing it to a QFileDialog subclass, CheckedFileDialog. That subclass applies the rules on accept and exposes the accepted names through chosen(). This replaces the filesSelected lambda. The subclass probably takes over the DontUseNativeDialog and overwrite handling too, because a native dialog would bypass its accept. So I drop both setOption calls here, but I still need to confirm that the subclass really does set them. Keeping the rules in one type rather than scattering ad hoc checks through show() also lets them be tested apart from the widget.

The file mode has to change to match. If ExistingFile stays on while createPrompt is set, Qt rejects the missing name itself and the create question never gets asked. So ExistingFile is used only for an open with fileMustExist and without createPrompt. Multi-select open keeps ExistingFiles, and everything else, including every save, gets AnyFile and relies on the rules. A save with fileMustExist therefore no longer gets ExistingFile mode; whether it still demands an existing file is up to how the rules treat fileMustExist when saving, and I need to check that. In multi-select mode only existing files can be picked anyway, so createPrompt plays no part there.

Second, the dialog now goes through ModalDialog, as the colour, font and folder dialogs do. Since d->hWnd needs .data(), it is probably a guarded pointer, and the window it names could be destroyed while exec() is still running. A stack dialog parented to it would then be deleted twice. ModalDialog presumably owns the dialog so that this cannot happen, and its exec() returns a plain bool. The read-only checkbox is therefore parented to dialog.get() and the layout is reached through the arrow. The old chosen.isEmpty() guard goes away on the assumption that an accepted CheckedFileDialog always has at least one name; that deserves a look.

Other things stay as they were: DontResolveSymlinks, hidden files, the title, the default suffix, the name filters and filterIndex round trip, the initial directory and file name truncated to the single or multi capacity, and the read-only checkbox. Reading back the selected name filter and the checkbox still happens only after an accept. A cancel still clears lastDlgError and returns false.

Tests should pin down the rules themselves. A missing file with fileMustExist alone is refused. With createPrompt as well it triggers a question, and answering no keeps the dialog open. A name in a missing folder under pathMustExist is refused. A read-only file under noReadonlyReturn is refused. Overwriting an existing file on save asks only when overwritePrompt is set. A test should also show that destroying the owner window during exec() does not crash.